When the catalogue file becomes unreadable while the program is open, for example because it has been overwritten with junk, a search just reports "(Nothing found)". That misleads the user. The search should instead state why: the file is not a catalogue file or is damaged.

The search test already checks two things. A closed catalogue lists nothing and raises no prompt, and once reopened, a search finds "Zappa - Hot Rats". I extend that same test rather than write a new one, because the opened catalogue and the field choice are already set up there. The case I add is a search that fails underneath. I overwrite Vinylix.vnx with 8192 bytes of 'x', choose field 2, and search for "love". The result list should be empty, and exactly one notice should appear: "The catalogue file "<path>" is not a catalogue file or is damaged.", with the full path coming from the folder helper.

For this to hold, the search code has to stop treating a read error as an empty result. It should hand back the error text and show it as a notice. The statistics code gets the same kind of reason through its error argument, and its message probably comes from shared wording, so the search code needs a look to use that wording too. I compare the whole message text so the wording is pinned down, and I also pin that the results stay empty.